Widgets that only need to know the device pixel ratio they are drawn at currently depend on the stage window class. That includes the tab bar, buttons, banner, snapshots and kept pictures. It ties painting code to the window that hosts the stage. The ratio lookup and image-ratio matching should stand on their own so drawing code no longer reaches into the window. Behaviour must not change.

Right now the tab bar's tinted() helper calls StageWindow::matchImageRatio, which scales the painter when the image ratio is below 1. TabBarButton::paintEvent asks StageWindow::pixelRatio for the ratio to load its icon at. That function walks from the widget to its top-level window and its graphics proxy, then to the first view. It multiplies the view's devicePixelRatioF by the scale of the proxy's device transform, and falls back to the widget's own ratio when there is no proxy, scene or view. None of this is about the window itself, yet every painter includes StageWindow.h to get it. I'm moving both helpers into a small DevicePixels unit, with ratio() and matchImageRatio(), and leaving their logic as it is. Here I only swap the include and the two call sites.

Elsewhere, StageWindow no longer emits stageScaleChanged on a refit scale change or a screen change. It announces the change through DevicePixels instead. Any listener of that signal still needs checking. A test should confirm that icons come out the same under a scaled proxy and under a plain widget.